When the application is installed into a read-only location, such as a system package, it still tries to write recordings and snapshots beside the executable, so capture fails. Recordings should go to a writable per-user folder in that case, with a set Video/RecordingDir still honoured.

Today LocalCapture::folder() reads Video/RecordingDir with a default of "recordings" and resolves it against QCoreApplication::applicationDirPath(). That works for a portable copy. For an installed copy the application directory is not writable, so the default can't be used, and a relative setting would land in the same place. The config file and the session logs are moving to a shared layout that picks either the application directory or the user's folders. Recordings should follow the same choice, so I delegate to DataLocations::recordingsFolder(DataLocations::current(), ...). I pass an empty default instead of "recordings", so "not set" is clearly different from "set".

I'd rather not keep a separate path rule here. AppLog's startup banner reports the recordings folder through the same helper, and that only helps if both give the same answer. The header comment also needs updating. Tests should check that an empty setting gives the layout's folder, that an absolute setting is kept as it is, and how a relative setting resolves in each layout.